A letterhead logo placed with a `[*BMP(...)]` command on every page of a graphic job should appear the same on every page and be stored in the output PDF only once. Today the bitmap file is probably opened and decoded again at each occurrence. If the file is replaced while a long job runs, later pages can show a different picture from earlier ones. The document can also end up holding several copies of the image. A job should read each bitmap once, use that picture for the whole job, and keep the PDF small for multi-page reports.

The graphic renderer takes the job's lines and draws onto a PageDocument. A bitmap command names a file path plus a box and an option. As far as I can tell, each occurrence goes through DrawPixels with freshly decoded pixels. PageDocument already deduplicates pictures by hashing their pixels and size. That catches a logo only while the file is unchanged. A file rewritten mid-job yields a second image and a different look on later pages. Decoding the same file once per page is also wasted work.

My plan is to split picture handling in PageDocument. AddPicture registers pixels once and returns an index: it hashes the pixels and size, reuses a matching slot, and otherwise writes the image. DrawPicture places that index at a given position and size. DrawPixels becomes a thin wrapper over the two, so existing callers keep working. The renderer can then keep a per-job map from bitmap path to picture index. The first occurrence reads and decodes the file; later ones only draw. This is better than leaning on the hash alone, because the hash cannot tell "the same logo" from "the same path, now with different contents." Per-path caching gives the intended meaning: a job snapshots each file the first time it meets it.

There are a few edge cases. A picture with zero width or height, or a target box that is not positive, must still draw nothing. DrawPicture should also ignore an index that is out of range, so a file that failed to read (index -1) simply draws nothing. The cache must belong to one job and not outlive it. Otherwise a second job would miss an edited logo.

For the test I write a 4×3 red BMP and put the letterhead at the top of two pages separated by a form feed. Through the progress callback, once the first page is done, I overwrite the file with a blue one. Both pages must still rasterise red at points inside the logo's 40×30 box. Rasterise currently always renders page 1. It needs a page argument, defaulting to 1 so the existing calls stay as they are.

To prove the image is stored once, I run `pdfimages -list` and skip the first two lines (the header). For each remaining row I split on spaces and take the eleventh column, the object number. There must be exactly two draws, and both must name the same object. That distinguishes "drawn twice from one object" from "two identical-looking images."